Hiding the new containers after encryption moves them one at a time, so the registry changes twice per file, and the stop-on-logout handling is hand-written only in the hidden-files page. Hiding after encryption should run as one batch, and both places should stop the same way once their screen is gone.

In this file, hideBatch builds its own stop check. It makes a shared atomic flag, sets it when the page's destroyed signal fires, and wraps it in a StopQuery lambda for HiddenFilesService::hideFiles. The encrypt flow's offerHiding now needs the same guard for m_screen when it switches from per-file toggleFileVisibility calls to a single hideFiles batch. Copying those three lines again would give two copies to keep in sync. I'll move them into a shared stopWhenGone(QObject*) helper in screens/common and call it here in place of the inline flag. hideBatch keeps the same behaviour: once the page is destroyed, no new move starts.

In the helper, the flag must live in shared state captured by both the connection and the query, because the query can outlive the page. The encrypt flow also loses toggleFileVisibility and its header declaration. It must still report per-file outcomes, refresh the list only when something was hidden, and not show prompts after alive() turns false. A test should destroy the page during a batch and check that the remaining files are not moved.